When another program already holds the link port, or the video port, the tray app says nothing. Phones simply cannot connect, and the user has no idea why. The app should report once which port it could not listen on and give the system's error, so the conflict can be found.

At present the tray's OnTick only deals with the wizard or sheet, indexing state and device counts. Nothing checks whether the server's listeners actually bound. Binding happens on the listeners' accept threads after Start has returned, so a failure never reaches the caller. The server is gaining GetPortFailure, which reports the role ("link" or "video"), the requested port and errno. The tray should poll it from OnTick, which already runs repeatedly. I put the check before the early return for m_wizard/m_sheet so that an open wizard does not hide it.

A new m_portFailureReported member in the header keeps the message to a single report, and the check must also handle a null m_server. I write to stderr with the app name and strerror. Unlike the headless runner, the tray does not quit, because it still serves as the UI. A test should confirm that one message appears when the port is taken and that it does not repeat on later ticks.